Two things go wrong when our windows run on a real X desktop. If the X server goes away, Xlib's default handling ends the process on the spot, in the middle of whatever thread noticed, so nothing is saved and the program never closes in order. The program should instead see its shown windows closed as if the user had closed them and then exit normally. Separately, under a reparenting window manager, window positions come out relative to the frame rather than the screen. When the program echoes such a position back, the window can drift inside its frame.

Today OpenLocked installs only an ordinary error handler, IgnoreXError. Xlib's I/O error path is left at its default, and that default exits the process when the connection breaks. This can fire on any thread that touches the display, including one inside GLX. I want the break only recorded there, and the event pump to act on it later.

The handlers run in awkward places: on whatever thread found the break, and perhaps while Xlib holds its own connection lock. They must not take XState's mutex, because another thread could be holding it while it waits on Xlib. So the flag and the display pointer they compare against have to be atomics outside XState. XSetIOErrorHandler is process-wide. I keep whatever handler it replaces and pass it any display that isn't ours, so other connections in the process behave as before. The handler alone doesn't stop the exit, though, because Xlib exits after it returns. I also need XSetIOErrorExitHandler on our display, whose callback just sets the flag, so that Xlib goes on answering calls with nothing.

Once the break is noticed, the window layer must stop using the display but must not close it. XCloseDisplay could run under a thread still inside GLX with that display. So ForgetBrokenConnection takes the state lock, frees each window's GC, and clears the window table. Freeing the GCs only releases Xlib's memory in this process; the server-side objects went with the server. It then moves the display into a broken field where it is only kept, and returns the windows that had X windows. After that, Connection probably returns null, since OpenLocked hands back state.display once opened; I should confirm that. The GLX wrappers then need null checks so that context teardown, MakeCurrent, Resized, Forget and SwapBuffers become no-ops rather than touching a dead display. On the pump side, XPending returns 0 immediately on a broken connection while XNextEvent would block forever. So the loop checks the flag before each XPending. Then it posts WM_CLOSE to every returned window and marks each owning thread's queue to quit with code 0, which ends the program as an ordinary exit would.

The framing problem starts in ConfigureNotify handling. A configure event the server generates gives the position in the parent window, which is the frame once a manager has reparented us. The pump should translate it to root coordinates with XTranslateCoordinates and subtract border_width, because the event describes the outer corner. Events with send_event set come from the window manager and are already in root coordinates, so they stay as they are.

That leaves the echo. When the program follows an outside move and calls MoveResize with the geometry it was just told, we currently send XMoveResizeWindow again. A manager then gets a fresh request; one that ignores such requests lets the window shift inside its frame by the frame's offset. So MoveResize should clamp width and height to at least 1 first, then return early, with no size hints, request or XSync, when the result equals what is stored. A genuine call with unchanged geometry is skipped too, which is harmless.

Tests should pin down three things, using a small framing window manager written inside the test. A framed window should report its screen position. A frame move announced by a sent configure event should give the new screen position. Echoing that position back through MoveResize should leave the window where it was.